Undo in a single-line edit control steps back one character at a time while the user is typing. Typing a word and pressing undo removes only its last letter. A run of typed characters should be undone as one step, the way users expect from ordinary text fields.

Today every call to LineEditor::insert that changes the text calls remember(), so the single undo slot always holds the state from just before the most recent insert. TEdit::DefaultKeyPress sends each keystroke through InsertByUser as a one-character insert, and that overwrites the slot on every key. I want to keep the single saved state and skip saving it when the insert continues a typing run. That means a flag, typing_, that is true only when the last change was a typed character and the caret has not moved since. Caret moves through set_caret or select, set_text, undo, and any other change that goes through remember() all clear it.

Pasted text is not typed, so it still gets its own undo step. Only DefaultKeyPress passes typed=true, and the parameter defaults to false for other callers. When a selection is being replaced, the state is saved first even in the middle of a run. If the text hits max_length, the insert returns early and leaves the flag alone. Tests should check that typing "abc" and then undoing restores the earlier text. They should also check that moving the caret or pasting in the middle splits the run.